With a long document open and the live preview on, typing lags. Every conversion encodes and writes the whole text on the UI thread before the converter even starts. Every page that comes back is also cut into parts from scratch, although a keystroke changes only a small piece of it. Both costs grow with the document, so the editor stalls on every pause in typing. I want typing to stay smooth on large documents while the preview keeps following. After any edit, whether at the start, at the end, or cutting away large stretches, the page must show the text's sections in the text's order.

Today `convertNow` calls `writePrivate(textFile(), m_document->bytesToWrite())` on the GUI thread. If that fails, it calls `fail`. Otherwise it sets `m_runFolder` and starts `m_run`. Encoding and writing happen before the event loop gets control back, so with a large text the keystroke that ended the pause waits on disk I/O. On the reading side, `readPage` runs on `m_reader`, which is limited to one thread. There it calls `topLevelParts(body)` over the whole body on every page, even when almost nothing changed.

For the write, I take the text on the GUI thread, since it belongs to the editor. The encoding and writing then run on a second pool, `m_writer`, also limited to one thread, so two copies of the same file are never written at once. The document needs to hand over something callable later: `bytesToWriteLater`, which still needs a look on the document side. When the write ends, the result comes back through a queued `invokeMethod`. On success it sets `m_runFolder` and starts `m_run`. I could keep writing synchronously and only start the converter asynchronously, but that leaves the cost where it hurts.

Between taking the text and the converter running, the preview is still busy. So I add `m_writing`, and `isConverting` becomes `m_writing || m_run->isRunning()`. Every place that asked `m_run->isRunning()` has to ask `isConverting()` instead: `eventFilter`, `setEnabled`, `textChanged` and `pauseEnded`. Otherwise a change made during the write would start a second conversion instead of setting `m_changedDuringRun`. `conversionStarted` is still emitted at once, so its comment should say the converter follows once the copy is written.

The edge cases are stopping and failing. `stop()` must not let a write land in a folder that is going away. So it waits for `m_writer` and clears `m_writing` before stopping the run. The queued reply compares its captured `m_generation` and returns if it differs. I expect `stop()` moves the generation on, as the comment on `m_generation` suggests, but I will check that. The destructor also waits for `m_writer`. On a failed write, no conversion runs, so `conversionFinished` never comes to pick up a change made meanwhile. In that case I retry directly when `m_changedDuringRun` is set and no pause is active. If a pause is active, `pauseEnded` will handle it.

For cutting, I keep the last body and its parts in a shared `Cut` that the reader lambda captures by value. Only the single reader thread touches it, one page at a time, so it needs no lock. The page is cut with `topLevelPartsAfter(body, last->body, last->parts)`, which reuses the parts before the first difference. Supporting that in the parts code needs a cutter that can start at a part boundary and stop early. While there, I will make the tag-name checks case-insensitive and allocation-free with `QStringView`, and note SVG and MathML roots, since "<x/>" closes inside them. Getting the reuse wrong would show sections out of order or stale.

The test should open a long generated document and wait until it is converted and idle. It should then make edits that stress the reuse: a section added at the end, a section added at the start, a third of the page cut away, and all but the last section cut away. After each, it checks that the page's headings match the text's in order and that the new words appear. An existing test scrolls to `document.body.lastElementChild`, which may no longer be the last paragraph once the page is laid out in runs of blocks. It should scroll to the last `p` instead.